Two problems with how pending sessions get resumed.

First, when the user cancels the transcription, a resumption pass that is already going through the library keeps sending further pending sessions. The cancel should also apply to those jobs. Any session the pass has not sent yet should stay pending until the next launch.

Second, a session that holds the user's own transcript.md next to a lone transcript.json counts as a leftover of the service and gets sent again. That new job can hide the user's text. The service writes transcript.md.txt first, so only that file should mark a cut-off job's leftovers, both for resending and for deciding whether to roll back a failed re-transcription.

At the moment a pass in SessionResender starts in beginPass. It sets up a Walk and searches. After each result, deliver either finishes or sends the next pending folder through deps_.runTranscription, and the search for the one after it can go on while that job still runs. Nothing in that loop looks at whether the user pressed "Cancel Transcription". A cancel may stop the job that is running, but the pass moves on to the next candidate and starts a new one. From the user's side, the cancel is ignored.

I want a cancel to stop the pass. The resender has no view of the flow's cancellations, so I'm adding a dependency, cancelCount. It returns how many times the user has cancelled in this run; it is probably wired to TranscriptionFlow::generation. When it is unset, I treat the count as zero, which means a cancel never happens. The pass records the count when its walk begins. In deliver, if the count has moved, I log that resumption stops and finish the pass exactly as I do when nothing is left: reset pass_ if it is still this pass and call finished. I compare counts rather than use a single flag because a count never needs to be cleared. A cancel made before the pass began does not stop it, while any later one does. The check happens in deliver because that is where the next job would start. The search result is already in hand there, so I still report the folders it marked failed, and only then check for a cancel. The sessions I skip are left pending, not failed, so the next launch picks them up.

The second problem is in isCandidate. Right now it accepts a pending folder when hasServiceOutputs is true or there is no legacy transcript. hasServiceOutputs is true for transcript.md.txt or transcript.json. Take a folder with the user's transcript.md and a transcript.json only. That is a re-transcription cut off after the service wrote the JSON but before transcript.md.txt. It still qualifies, and resending it writes a transcript.md.txt that would hide the user's text. The service writes transcript.md.txt first, so a lone JSON does not show that the text was already replaced. I'm narrowing the fact to hasServiceTranscript, backed by SessionFiles::hasServiceTranscript. I'm renaming it rather than keeping the old name so that every caller has to be revisited.

shouldRollBack uses the same fact for its "sentAgain" case, and it has to stay consistent with isCandidate. A session that resumption will not resend must be rolled back, or it stays pending for ever. restoreTranscript therefore passes hasServiceTranscript. TranscriptionFlow::cutOffByServiceEnd calls isCandidate with the same fields, so it changes along with it. The log line in deliver should talk about the transcript, not "transcript files". SessionFiles needs the new helper, and the header comments need the new wording.

For tests, FakeFlow gets a cancel counter that the dependencies read. One test should bump the counter while the first resumed job is running, complete that job, and check that no second job starts and that the remaining sessions' meta.json still say pending. For the rules, a folder with transcript.md and transcript.json is not a candidate and its meta.json is byte-identical afterwards. transcript.md together with transcript.md.txt still is a candidate. The rollback test runs twice, once with nothing written and once with only transcript.json written, and expects a rollback to the bytes it kept each time.